When an operator opens a request card, nothing warns them that the same patient already has a visit recorded today, whether in the registry or in the decision journal. That invites duplicate decisions. The card should show a clear red line in that case and show nothing otherwise.

Right now LoadRequest resets the combo boxes and hides Panel3. It fetches the item over HTTP and opens ADO. If PatientQuery finds the patient, it fills Label25, Label26 and the other card labels; if not, it shows "Данной строки не найдено". Then it closes the connection. The card has no place that says the patient was already seen today. I'm adding Label39 in the free strip under the decision groups, red and plain text. UpdateRepeatVisitLine decides whether it shows, and it checks both the registry and the journal.

In LoadRequest I hide Label39 first, so a line left over from the previous card can't carry across. I track patientFound inside the try and call UpdateRepeatVisitLine after ADO.SetConnected(false). I pass item[0] only when the patient was found and an empty string otherwise. The helper probably opens its own connection, so it runs after the card's connection is closed instead of inside the try. If it ran there, a journal or registry failure could be mistaken for a missing row. Tests should cover three cases: a patient with a visit today shows the line, a patient without one keeps it hidden, and a request whose patient is not found keeps it hidden.